The shared-memory ID code and the IPC queue code are full of bare magic numbers. Error codes appear as 40162 or 40163, special-ID slots appear as 1, 2, 201 or 202, and word offsets appear as 4, 8, 12 or 16. A reader cannot tell what any of them mean or which call sites belong together. I want these values named where they are used, so the intent is readable and a single value can't drift between files. Behaviour must not change.

Right now GShMemID's constructor and CheckAndInitialize throw GSimpleException(40162) when an ID doesn't round-trip through ASCII or contains a non-ID byte. Initialize fills SpecialIDs with keys 1, 2, 3, 101, 102, 201 and 202. Entries 201 and 202 are built from GetSpecialID(2) plus "IPC" or "IPCTest". Elsewhere the queue manager picks 201 or 202 by type to build the table path. So the same numbers are meaningful in at least two files, and nothing ties them together except the literal values.

I'm adding named static constexpr ints to GShMemID with the same values: kQueueProcessPart, kTableBasePart, kMPart, kQueueRegistrationPart, kPSPart, kTablePart and kTestTablePart. Initialize and its callers then use the names. The throws use GException::kShMemInvalidID, and the other files use kShMemReadFailed, kShMemWriteFailed and kUnknownIPCVersion. I keep plain ints instead of an enum because GetSpecialID takes an int and the dictionary is keyed by int, so an enum would force casts or a signature change. The "M" and "PS" slots probably have no user, but I keep them registered under names so nothing that looks them up breaks. I still need to check that the GException constants equal the old literals, since any mismatch would silently change the reported error.

The tests should pin down that each special ID still spells the same bytes: "P", "G", "M", "MQ", "PS", "GIPC" and "GIPCTest". They should also check that an invalid ID still raises the same numeric error code as before.